Bullets and ordinary objects each work out for themselves whether they have a model to draw. Each repeats the same check for missing geometry, the hidden flag and a missing model instance. That duplication lets the two drift apart. There should be one shared definition of "what an object shows when drawn," and both drawing paths should follow it.

Right now `BulletManager::draw` walks each owner's live bullets and skips any whose `currentGeometry` is null, whose `flags` carry `kObjectHidden`, or whose geometry has no `instance`. Otherwise it draws `*g->instance`. `Object::draw` spells out the same three-part condition on its own. The rule "an object shows its current geometry's instance unless hidden" therefore lives in two places. If someone changes one, for example adds another reason to hide an object, the bullet path would silently disagree. I'll put the rule on `Object` as a const accessor that returns the instance pointer, or null. Both draw paths then just test for null and draw that.

The bullet loop keeps its lazy renderer fetch. It still gets the renderer and sets the light direction only once, at the first drawable bullet, and returns if no renderer exists. Since `instance` looks like a counted handle, I'll return `.Get()`, which should give the same null behaviour as the old `!instance` test. A test should confirm three things. Hidden bullets, bullets without geometry and bullets with geometry but no instance are not drawn. Visible bullets are drawn with the given colours. No renderer is requested when nothing is drawable.